Frame rates live in a process-wide global, so tests have to reset it by hand and the film preview has to reach into the whole workspace to get them. The options window's check boxes are also read by bare index, which hides what each one means. Each workspace should own its frame rates, and options should be asked for by name.

Right now the workspace exposes optionFlag, a std::function<bool(int)>, so callers write optionFlag(1) or optionFlag(2) and must remember what each number stands for. Frame rates sit behind a static accessor, frameRates(), which every test fixture has to reset with frameRates() = FrameRates{}. I'm giving the Workspace its own frameRates member. That way FilmPreview can take the list, the player and the rates directly instead of the whole workspace, and tests or benchmarks can build one from a plain FrameRates value.

I'm replacing optionFlag with option, which takes an Option enum. Form1 still forwards to the options window, casting the enum back to int, so the enum's order has to match the five check boxes. Its default still returns false for every option, and optionSeconds stays as it is. Callers need updating: the keypad test's flag array is now indexed by the enum, and the language test asks for PauseAfterCapture and EndAfterStart. Tests should confirm that these named options read the right boxes and that a workspace starts with microDvd at 0.